The editor's tool windows (tags, RGB colour, named colour, script events, special characters, classes), the debug panel and the editing tools never get wired into the main window at startup. Their toolbar buttons and menu entries therefore do nothing. They should open as small tool windows owned by the main window. The application's identity setup also needs to live in one place instead of inline in main.

Right now main builds the QApplication, sets the organisation name, application name, display name, desktop file name and window icon inline, then calls the Install* functions that connect each part to the main window. There is no install call for the tool windows, the debug panel or the editing tools. Their commands, such as Menu_View_TagTools, Menu_View_ColorStandard, Menu_View_Events and Menu_Debug_Start, probably have nothing behind them at run time.

I'll move the identity block into a single SetApplicationIdentity() call, which lets me drop the QIcon include from main. I'll add InstallToolWindows() right after InstallDocumentWindow(), because the tools act on Frm_Code's text box. InstallDebugPanel() and InstallEditingTools() go after InstallShellDialogs(). Order matters, because a tool window takes the shell's main widget as its owner and needs the document window to exist. I also need to check that SetApplicationIdentity really sets everything the inline code used to set. The tool-window tests should pin down that each window opens by its name with the right caption and sets its loaded flag. The main-window tests should check that every toolbar button and drop-down entry routes to its command.